The accessibility test file no longer matches the project's formatting style. One include is out of alphabetical order, several lines run past the column limit, and some call chains are wrapped by hand where the formatter would join them. Some initializer tables are also misaligned. The file should read as if the project's formatter had just been run over it, with no change in what the tests do. That matters because badly formatted files show up as noise in every later edit and reformat run, which makes real changes harder to review.

I'm looking at the accessibility test as it stands. It launches the application as a child process, drives it through line commands such as "check", "move" and "close", and reads its accessibility tree through a Python probe that uses pyatspi. The logic is fine. The layout is not what our formatter produces. QToolButton is included before QTimer. Python() and CellText's column lookup run past the line limit. The ControlRoles list packs three literals to a line with ragged widths. The Entries table's columns don't line up. In the row search, a .at().toObject().value().toString() chain is broken one call per line even though it fits on fewer lines. These parts were probably edited without running the formatter afterwards.

The fix is to run the project's formatter over the whole file rather than adjust lines by hand. Hand edits would only drift again, and the formatter's output is the standard that every other file is held to. A few other sources are probably out of step in the same way, such as the clear-button naming loop, the column test's expected list, btnInformationClick and the item grid's accessible code. I'll format those together so the tree is consistent. In the same sources there is also separate work to add a focus frame to the main window. That is a behavior change and stays separate from the formatting.

The essential constraint is that nothing changes in meaning. SmallTree is two adjacent string literals, and moving them onto their own lines after the equals sign keeps the concatenated bytes the same. ControlRoles is regrouped two to a line, and I'll make sure its content and order stay exactly as before. Walk and the unnamed-control check depend on that list, and a dropped role would silently weaken the test. The Entries table keeps its seven file and type pairs.

Some spots need a closer check after formatting. In the "check" command, connect takes a lambda followed by Qt::SingleShotConnection. The formatter will break before the first argument, and I need the connection type to stay the last argument. The QVERIFY2 macros will be rewrapped, and their message arguments must stay attached to the right macro. That is easy to get wrong if anyone touches these by hand later. The multi-line regular expression for the position slider is left alone, and the volume one gets wrapped inside the macro.

Reordering the includes is harmless here. These are independent Qt headers, so putting QTimer before QToolButton has no effect on compilation. Nothing else in the file depends on include order.

For verification, the test's behavior should be exactly what it was. It should build, and wherever pyatspi and Xvfb are present it should run the same cases with the same outcomes. Where either is missing, initTestCase should skip as it does now. The real check on the formatting is that a dry run of the formatter over the file reports no changes afterwards, and that running it a second time leaves the file untouched. That idempotence shows the file now matches the configured style.